The test helper that checks an exported file is PDF/A-1b in Arabic only looks at pdfinfo's metadata. A plain PDF 1.4 with the same XMP would pass too. The check should also prove the file carries the PDF/A colour output intent, so a regression to plain PDF gets caught.

At present expectPdfA1bInArabic reads pdfinfo's metadata and checks the language bag, the x-default title and the CreatorTool. All of that would read the same for a plain PDF 1.4 with the same XMP, so the test cannot tell whether PDF/A-1b was actually produced. What PDF/A-1b adds that a plain PDF lacks is the output intent in the catalog. As the document is written, that entry sits there uncompressed, so I can look for it in the raw file bytes without a PDF parser.

I open the file with QFile, using ASSERT_TRUE so that a failed open stops the check before any bytes are read. I read everything into a std::string and look for two marks: "/OutputIntents [" and "/S/GTS_PDFA1". Each mark gets its own EXPECT_NE, with the path and the missing mark in the failure message. Both marks depend on the exact spacing the writer uses, so the test pins that serialization down. If the writer's output format changes, these strings need a look.